When a dual heat that has already been printed is corrected and stored again, the revised runs do not appear in the next "Changes only?" print. Both skiers in the heat keep their printed marks, so the corrected scores never reach the printout. Storing a heat should make both of its runs count as changed again, with scores recomputed as usual.

In storeHeat, for each side of the form, the code writes the typed scores into the run, clears the typed text fields, and copies the DSQ reason onto the skier. Then ComputeRunScore runs for both entrants. Nothing touches the run's printed flag. A run that was marked printed after an earlier "Changes only?" print keeps that mark even after it is overwritten, so the changes-only print probably skips it. The simplest fix is to set run.printed = false inside the per-side loop. Each side's run is already in hand there, so both skiers are covered, and the reset lives next to the data it describes. Clearing the flag wherever the print decides what counts as changed would need change tracking that the run doesn't have.

To test it, I'm adding a run(bib, r) helper to HeatWorld that returns a mutable RunScore and expects it to exist. The test stores heat 1 for bibs 1 and 4 and marks both runs printed. Then it reopens the heat, types new scores and stores again. It checks that bib 4's points are recomputed to 20.00 and that both printed flags are false.